The shared-folder entries in the configuration (the SHARE_FOLDER keys, one per slot, each holding an enabled flag followed by a path) are encoded and decoded by hand in more than one place. The share list has its own reader and writer, and the folder offer parses the same strings separately with its own hard-coded slot count of 10. If the format or the number of slots ever changes, these copies can drift apart. I want the share list to read and write these entries through the one shared settings layer. The stored format, the slot count and the existing cleanup of messy entries must stay as they are.

Right now ShareList holds a Config reference. Its constructor walks each slot up to Limit and reads the raw string for key(i), skipping empty ones. It takes enabled from a leading '1' and the path from everything after the first character, then cleans the path and drops duplicates. It decides whether the stored keys already mirror the rows by rebuilding the string with value(share) and comparing it to what was read. If they don't mirror, it rewrites everything. add, setEnabled and writeAll all call m_config.set(key(row), value(...)) directly, and save calls saveConfig. FolderOffer repeats this parsing with its own loop to 10 and a default of "0". That duplication is the real problem.

My plan is to have ShareList own a typed settings object built from the Config and ask it for share(i), which returns an optional entry with enabled, path and a flag saying whether the stored flag character was a plain one. I would rather not keep value() as a string builder beside the new layer, because that would leave the string format known in two places. So a private store(row) writes the row's enabled state and path through setShare. writeAll removes each slot with removeShare before storing, and save delegates to the settings object. key(row) just forwards to the settings layer's share key, and Limit becomes the layer's slot constant, so ShareList and FolderOffer can no longer disagree on the count.

The subtle part is the mirrored check. The old string comparison caught two things at once: a flag character that wasn't exactly '0' or '1', and a path that cleanPath changed. Without the string I need the same result another way. I require plainFlag, require the cleaned path to equal the stored path, and keep the existing added and row-position conditions. A missing entry stays skipped and breaks mirroring for later rows, as before, provided share(i) returns nothing for an empty value. I still need to confirm that it does.

Tests should cover several cases. Clean keys load with no rewrite. An unusual flag character, an uncleaned path, a duplicate and a gap between slots each force a rewrite into compact rows. add and setEnabled persist '1' or '0' followed by the path. FolderOffer lists only the enabled paths.